Today the application opens the user's own settings file without checking what it is. If that path is no regular file, or the file is huge, it is still read and written back at exit or on auto-save. That can hang start-up or overwrite something that is not a settings file. Such a file should be left unread and untouched. The user should be told why at start-up, in both the window and the command-line tool.

Right now InitInstance creates a new QSettings over the organisation and application names when no store is passed in. It sets m_bOwnsStore and deletes the object in the destructor. ExitInstance and OnAutoSave write back whenever m_pStore is set and the app is not in demo mode. The command-line RunCli builds its own QSettings the same way. No path checks the file before QSettings reads it, and nothing remembers that it should not be written. The decision about the file belongs in one place that both the app and the CLI call: OpenSettingsStore returns a CSettingsStore holding the QSettings, a writable flag, and the problem messages. The app keeps it in a unique_ptr instead of the raw owns-flag. Both write sites move to a single WritesSettings() test. A store passed in by a test stays writable.

Problem messages go to m_pUi if it exists, or else into m_heldMessages. The CLI prints them as notes. Its "ports" assignment has to fail with a message rather than seem to store a device. Tests should show that an oversized file or a non-regular path is neither read nor written at exit or auto-save, and that the message appears.